When the program is started from a desktop launcher, it writes its trace to wdr.txt in whatever folder it happens to be launched from. If that file cannot be created, a warning box appears on every start. Desktop starts need a trace location of their own in the user's state folder. A trace that cannot be created there should be reported quietly in the status bar, not by a box that interrupts the start.

Also, a trace that fails to write is not always reported when a case is opened by drop or from Recent files. It should be reported there just as it is after Open.

Today Shell::startUp shows a WMESSAGEBOX with "UWAGA" whenever the trace file at m_options.tracePath cannot be created. The path defaults to "wdr.txt" relative to the working directory. A desktop launcher's working directory is arbitrary and may not be writable, so a desktop user would see that box every time. I want a desktop start to put the trace under $XDG_STATE_HOME/lobus, falling back to ~/.local/state when the variable is not absolute, and to create the folder. A failure to create the trace should then go to status bar field 2 instead of a box. I'll keep the path choice in the Qt front end and give ShellOptions a flag for the quiet report. The alternative is to let Shell guess whether it was launched from the desktop, which it cannot know. runWindowProgram should hand the run callback a complete ShellOptions instead of just a file name, so each variant's main has to change too.

Separately, the kOpenFile message (sent for a drop and for Recent files) and the openAtStart path in run both open a case without calling dropFailedTrace, so a trace that failed to write went unreported there. Both need that call. The tests should pin down that the quiet start leaves no box and puts the path in status[2], that the boxed start still warns, and that a kOpenFile opening raises the single "UWAGA" warning.